The server label in the speed-test window shows the chosen node's name, its detail and the exit/egress info string reported when a node is picked. When that info string is very long, the label grows without limit, which can stretch or break the window layout. The label should stay compact: it should begin with the node name, cut the overflow with a trailing "…", and offer the full untruncated text as a tooltip. Separately, a run that fails to connect needs end-to-end coverage, so that the warning, the retry button and the empty history are all confirmed.

Today, when the engine calls onNodePicked with a node, an upload target and an info string, the serverLabel text is set to the name, " · ", the detail, a full-width separator "　|　" and the info. For short info like "出口 CN · CF HKG" this is fine. Nothing limits the length, though, so an info string of a couple of hundred characters ends up in the label in full. I want that to stop. I'll elide the text so it keeps its start and ends in "…", and put the full composed string into the label's tooltip so nothing is lost.

I could elide the text in the engine, but that would mix presentation into it. Eliding in the window keeps the engine's info string untouched and lets the tooltip carry it exactly. I can elide by character count or by font metrics. Metrics would follow the label's width, but text-based tests would then depend on the platform font, so I need to check which approach the existing layout code favours. Either way, the string must keep the node name at its start, and a short string probably should not be altered, which the existing exact-match check on the short case will keep honest.

In the live-display test, I'll feed a 200-'X' info string and assert three things: the label starts with tuna.name, it ends with "…", and the tooltip equals the full composed string. I'll also add a whole-run failure test on the fake transport. It selects node 1, starts the run, and answers the trace and eight pings with failures while advancing the scheduler. It then checks that the engine is back to idle, the phase label reads "⚠️ 无法连接测速节点，请检查网络" in systemRed, the start button says "重新测速", ping shows "--", the store stays empty and lastLabel still reads "尚未测速". The engine and window probably need adjusting if any of these don't hold today.